The betting panel's first showing is held up by work the player may never need. The card odds window is built at game start even if it is never opened, and the panel loads the program icon from several pictures before it appears. The panel should appear sooner. The odds window must still show the current card, its odds and the player's true-odds setting whenever it is opened.

Today Game::Start builds a CardOddsWindow right after the TrueOddsAdvisor. It connects the advisor's newCard and oddsReady signals straight to the window, so the window follows every card. GameShell calls game_.CardOdds().SetShowTrueOdds during its setup. BettingPanel calls setWindowIcon(AppIcon()) in its constructor. All of this runs before the panel is first on screen. I want the window made the first time CardOdds() is asked for. The advisor's signals will go to Game instead: OnNewCardOdds resets seenOdds_, stores the card in a new cardOfOdds_, and forwards to the window only if it exists. The oddsReady lambda does the same with seenOdds_.

A window made late needs catching up. CardOdds() will apply the stored show-true-odds flag, then the remembered card, then the seen odds, in that order, so odds are never given without their card. Since GameShell can no longer touch the window without creating it, it calls a new SetCardOddsShowTrueOdds, which keeps the flag and passes it on if the window exists. ShowCardOdds makes sure the window exists before placing it. The icon moves to OnPanelShown as QApplication::setWindowIcon, which also covers the other windows. A test should check that a window opened after a card and its odds shows both, and that a true-odds setting changed before the window exists is honoured.